When a process opens an existing shared memory block and asks for more bytes than the block's creator made, the open is refused with the same log line used when the block itself is cut short or unusable: "… is smaller than its users need: not used". That wording blames the block, which is fine, and misleads whoever reads the log. The refusal should instead say that the caller asked too much. It should give both the requested size and the creator's size, and make clear the block is left as it is. The genuinely short-block message should stay as it is.

Today HoldsSize returns a bool, and OpenPosix logs one message for every false. Several cases collapse into that false: fstat failing, a block that does not qualify as the creator's and that others cannot write, a file too short that cannot be grown, and a block whose creator's table.size is below the requested size. Only the last is the caller's mistake. The block is intact and keeps serving its users, yet the log says it is smaller than its users need.

A bool cannot tell the caller why the open failed, so I am turning the result into a three-way outcome: holds, asked-more, too-small. In the asked-more case an out-parameter carries the creator's length, so OpenPosix can write "<path>: N bytes asked, more than the block's M: refused, the block stays as it is and this call does not use it". Every other failure keeps the old message. Both refusals still close the file and return nullptr. The creators condition and the ftruncate path for blocks others can write stay the same; only the return values change.

The test pins down two cases. Opening the 64-byte "PlatformShm.Small" with 65 must fail, and the log must contain the shm path followed by "65 bytes asked, more than the block's 64: refused, the block stays as it is". The block cut short under "PlatformShm.Cut" must still produce "is smaller than its users need: not used" when asked for 2 << 20. That second check guards against the new wording taking over the genuine short-block case. Both run under LogCapture in their own scope, so the other assertions stay uncaptured.